When the app dies of something other than a C++ exception, such as a bad pointer dereference, a bus error, an arithmetic fault, an illegal instruction or an abort, it leaves no crash log. Only exceptions that reach std::terminate get written to Error.txt next to the executable or in the chosen base folder. A user whose app vanishes after a segfault has nothing to send back. Such fatal signals should also leave a crash log in the usual place, naming the signal and carrying a call trace. The process should still end the way it does now.

Today Main sets g_crashDirectory, either from options.baseDirectory or from the executable's directory, and installs OnTerminate with std::set_terminate. That covers exceptions that escape or meet a noexcept frame. A SIGSEGV or SIGABRT skips all of that: nothing is installed for it, so the process dies with the default action and no log. I want a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT that writes the crash log and then lets the signal take its normal course.

The hard part is that a signal handler may only make async-signal-safe calls. The terminate path can build a QString path and use Qt file I/O, but the handler cannot allocate. So before any signal can arrive, I turn the path into bytes with QFile::encodeName, directory plus '/' plus CrashLog::kFileName, and copy them into a fixed 4096-byte buffer. If the encoded path does not fit, with room for the terminator, I skip installing the handlers rather than truncate the path and write somewhere else. Inside the handler I use only open, write in a loop that handles short writes and stops on error, backtrace and backtrace_symbols_fd (which writes straight to the descriptor), and close. Opening with O_TRUNC replaces an older, longer log, as the exception path does. If open fails I fall back to stderr, which matches what the terminate path already does. backtrace loads libgcc lazily on first use, and that load is not safe in a handler, so I call it once at install time to warm it up. After writing, I reset the signal to SIG_DFL and raise it again so the exit status and any core dump stay as before. Including SIGABRT means an abort from inside terminate would also reach this handler. That probably overwrites the terminate log, so the order of the two needs a look.

I install the handlers right after set_terminate, so they are in place before the Qt application exists. I use std::signal rather than sigaction for brevity. The QFileInfo include looks unneeded now and can be replaced with QFile. The log is just the signal's name on its own line, followed by raw symbol frames. I don't try to demangle names, because demangling allocates.

The test app needs a segv mode that dereferences a bad pointer from a slot once the window is shown. The program test should run it against a temporary base directory and check four things: the process did not exit normally, Error.txt exists, it starts with "SIGSEGV", and a trace follows. While I'm in that area, the exception test can become data-driven so it covers an exception thrown from C++ that the layout's script called.